The differential test that drives our terminal engine and libvterm with random output has a blind spot. Once the output has set line attributes, the generator stops switching to the alternate screen and stops shrinking the row count. Those paths therefore go untested exactly where the two screens would interact. The test also never says which state it actually checks against libvterm and which it cannot. Lift that restriction, and state plainly what the comparison covers so gaps aren't mistaken for coverage.

Today `Track` carries a `line_attrs` flag. `alt_switch` returns an empty token whenever it is set, and `resize_token` refuses any resize that lowers the row count below `engine.rows()` while it is set. So after the first line-attribute sequence, a run can no longer exercise alternate-screen switches or vertical shrinks. That is a large share of the interesting sequences. I plan to drop the flag and both guards rather than narrow the guards case by case. They exclude whole operations for the rest of a run, not a specific disagreement. The other guards in `resize_token` stay as they are: margins past the new edge, the cursor lost by a shrink, and clearing `saved` on any shrink. Removing the field means every place that sets `t_.line_attrs` has to go as well. The setter probably sits with the line-attribute token, and I still need to look that up.

Separately, I want a header comment that lists what is compared: each cell's characters, width and rendition, the cursor, the pen, the alternate screen, cursor visibility, reverse video, mouse tracking, and the DECRQM-answerable modes. It should also list what libvterm 0.1.4 can't report, such as the margins, whose DECRQSS query is spoiled by the ST leaving a backslash for REP. Those differences only surface through later drawn cells. A test run should then confirm that alternate-screen switches and row shrinks after line attributes produce matching grids.